The real-data product steps are being spread over the thread pool (real_fft_product_steps_split), so a product's chunks can call StoredTransform::multiply_pairs from several threads at once. Today the class keeps one set of moving windows over a single global block and expects one ordered sweep. Concurrent callers on a transform too long for the block would collide. A stored transform has to serve disjoint ranges from several threads correctly.

Right now StoredTransform either reads the whole transform into the global block, when len + 2 fits, or keeps two windows, low_ and high_, that slide down and up as the sweep moves out from the middle. The whole-in-block case is fine with several threads, since after construction it is only read from. The windowed case is not. The windows, the file position and the ok_ flag are all shared state that each call changes.

Making the windows thread-aware would mean locking or one block per thread, which is heavy. Instead, a transform marked shared that does not fit gets a direct mode. Each multiply_pairs call reads exactly its own pairs with a positional read (read_shared) into a stack buffer, in pieces of kDirectPiece doubles, sized to a product chunk's 2,048 doubles per side. It then multiplies them in.

ok_ becomes atomic, because any thread may clear it on a failed read and every piece loop checks it. The constructor gains a shared flag. mul_stored_steps passes real_fft_product_steps_split(len), so single-threaded products keep the windowed path. Whether read_shared is really position-independent still needs a look in ScratchReader.

A test should run a long transform in shared mode with split steps and compare the result against the unshared path. It should also check that a read failure clears ok_.